Face sets that give normals, colours or texture coordinates per corner or per face, through their own index lists running parallel to coordIndex, cannot be handled today. Triangulating the faces keeps only point indices, so a triangle no longer knows which coordIndex position each of its corners came from, or which face it belongs to. That link has to be kept through triangulation so this data can be looked up and such scenes display correctly.

Right now triangulateFaces hands back only the flat triangles list, three point indices per triangle, plus a count of faces dropped for an out-of-range index. Fan triangulation throws away where each corner sat in coordIndex and which face produced it. The per-corner data, indexed by position in its own index list, and the per-face data, indexed by face number, cannot be reached from a triangle. I record a coordIndex position for every corner in corners, parallel to triangles, and a face for every triangle in triangleFaces. That face points into a list of FaceRun entries. Each entry has the face's begin and end in coordIndex, its number among all non-empty runs, and firstCorner, the count of non-(-1) indices before it.

I keep number apart from a plain index into faces because left-out faces still take a place in per-face lists. So faceCount counts every non-empty run, kept or not, and faces holds only the faces that gave triangles. Per-vertex indices that skip the -1 markers need firstCorner. Runs with fewer than three vertices count toward faceCount but give no triangles. The face-set construction has to be rebuilt to use these results, and that work seems to be starting elsewhere. Tests should pin corners against coordIndex positions across -1 separators, and number and faceCount when a face is left out or too short.